Replaying a sonar recording has no way to note where its readers stand and later carry on from that point. To go back or jump within the log, every frame has to be read again from the start. The sonar feed should let both its state reading and its sweep reading be saved at a point and resumed from there later, with the same results as an unbroken read.

Today SonarFeed only reads forward through ReadState and its sweep reader. What it has built up from the frames read so far lives in members such as stateLatest_, lastState_, keelMetres_, the depth and temperature spans, the frame times, distanceMetres_ and lastPosition_. The sweep side has pending_, bandCode_, given_ and the error counters. None of that can be captured, so the feed cannot come back to a point without reading the whole log again. NmeaFeed is gaining the same ability through ReaderHere, ResumeReader and FilePath on LogFeed, so the sonar feed has to implement those overrides. It also has a second reader, so it needs its own three for the sweep side: SideHere, AcceptsSide and ResumeSide.

I'm declaring StatePlace and SweepPlace here and defining them privately in the source file. Each holds the recording's SonarLog::Place plus a snapshot of everything derived so far. ResumeReader rejects a place of another feed type through dynamic_cast and returns false. A sweep place also records the reducer's level starts, because levels made with a different gain would not match, and AcceptsSide refuses such a place. Tests should check that resuming gives the same states, summary and sweeps as reading straight through, and that a place from another feed or another gain is refused.